Picture downloads from addresses in server answers accept plain http as well as https. They can also run without end against a server that trickles data steadily, because today's time-out only catches silence, and they have no size limit. I want only https accepted, a deadline for the whole download and a byte cap. Callers and tests should be able to set both, and a failure must deliver no bytes.

Right now `isWebAddress` accepts http and https. The request gets `setTransferTimeout(DownloadTimeoutMs)` at 30000 ms, but that only fires when the connection goes quiet, so a slow, steady sender is never stopped. Nothing limits how much is read either. I'll narrow the scheme check to https only and keep the existing queued failure, which means the caller never sees its result inside the call and no request is made. The warning text should then say it is not an https address. The limits go in a small struct with defaults of 30000 ms and 5 MiB, passed as a trailing defaulted parameter so existing callers don't change.

In the implementation, a single-shot `QTimer` owned by the manager enforces the overall deadline. I'll check the announced Content-Length on `metaDataChanged` and the bytes gathered on `readyRead`. A shared download record and a `breakOff` guard make sure `abort` runs once and the reason is kept. The cap uses strict greater-than, so a body of exactly the cap still arrives. Tests should cover both http forms failing without a request, a delayed server with a short deadline, an announced size over the cap, and the exact-cap success. In every failure the result must arrive once, not ok, with empty bytes.